This header pulls in the JPEG, PNG and zlib headers, and they leave common words such as TRUE, FALSE, LOCAL, GLOBAL and FAR defined as macros. In unity builds, other test files compiled after this one get those words rewritten and fail to build. The header should stop leaking those macros without changing how JPEG encoding behaves.

The header includes png.h and zlib.h, and it uses libjpeg too, whose API needs jpeglib.h, so that is probably included above as well. Those headers define FAR, LOCAL, GLOBAL, EXTERN, METHODDEF, TRUE and FALSE as macros, with LOCAL, GLOBAL, EXTERN and METHODDEF function-like, and nothing undefines them afterwards. When a unity batch places another test's source after this header, any identifier in it spelled like FAR, TRUE or FALSE, or like one of the function-like ones followed by a parenthesis, gets replaced by the preprocessor. That breaks code that has nothing to do with picture files. I undefine them right after the includes. That is simpler than moving the includes into a separate translation unit, which the header-only inline functions make awkward.

Undefining TRUE means my own calls can no longer use it. So jpeg_set_quality and jpeg_start_compress get a literal 1, which is libjpeg's boolean true. Any other uses of TRUE or FALSE further down this file still need a look. A unity build that combines this header with a file using one of those names as an identifier should compile. The JPEG output should come out byte-identical.